Pool workers reset themselves after every task to the processors the pool recorded when it was loaded. That undoes any later narrowing of the whole process, such as `taskset -a -p`. Workers should respect such a narrowing made while they sleep, and so should workers started after it, while still shedding the binding a task's OpenMP region leaves behind.

Right now a worker calls useTheProcessProcessors when it starts. After every task it runs outside another task's wait, runTaken calls keepTheProcessProcessors. Both force the thread back onto the mask captured when the host library loaded. That is what undoes an OpenMP region's binding, but it also undoes any narrowing the user applied to every thread, and new workers start wide regardless. I want each worker to remember its own processors instead. It reads them on start, reads them again on wake, and after each task sets them back only if they changed. If the wake-time read finds a change, new workers should start on it too (startWorkersOn), and the watcher takes the workers' processors.

There is a limit to this. A narrowing that lands while a task runs cannot be told apart from the task's own binding, so it gets undone. The doc comment must say so plainly. Nested tasks still leave processors to the outer task. The test should narrow every thread to one processor after the first task, while the worker sleeps. It should then check that later tasks, and a burst on newly started workers, all see exactly one processor. The case without narrowing should still see them all.